While a wire is routed with the route tool, each click that places a new waypoint rebuilds the whole-scope routing lattice from scratch, even when nothing in the document or scope has changed. On a large sheet every click therefore stalls for the cost of a full lattice build, not just the cost of the new leg searches. Routing should stay just as correct: the preview must be the least-cost route a freshly built lattice would give. When a fresh build would change nothing, placing a waypoint should cost no more than its leg searches.

Today update_preview drops the cache whenever the start pin or the waypoint count changes. It then calls scratch_closed_router with the start and all waypoints as seeds, which builds a lattice over the whole current scope. PreviewCache owns that ClosedRouter by value, so a new cache can never take over an old router. Each click adds a waypoint, raises waypoint_count and forces a full rebuild. Most of the time the lattice would come out identical, because the document and scope are the same and the new point already sits on an existing node or channel.

The plan is to make the router a shared_ptr inside PreviewCache. The cache also records what the router was built for: the DocStamp, the scope, and the seed points (built_for). On a rebuild I check three things. First, the stamp and scope must match. Second, every point the old router was seeded with must still be among the new points, since a dropped waypoint could have added lattice lines the fresh build would lack. Third, each new point must either be an old seed or be held by the existing lattice, which router::holds_endpoint answers. If all three hold, the fresh lattice would be this one, so I share the router and keep built_for. The fixed legs are still recomputed on it, because the waypoint keys and positions changed. Otherwise I build anew and store the new points.

Other ways to skip the rebuild fall short. Keying the cache only on start and count is what forces the rebuild now. Adding the new point to the lattice incrementally would change weights and break equivalence with a fresh build. A fresh PreviewCache is still made every time, because copies of the tool may hold the old one. That is also why sharing the router is fine: nothing mutates it. route_fixed_legs and route_to_head now take the dereferenced router. The lookups are linear std::find over small vectors, which needs the algorithm header.

A test should drive random hovers and clicks, some landing on the kept lattice's nodes, with wires added now and then and new routes begun. After each frame it should check that the tool's router matches a lattice built afresh for its start and waypoints, weights included. It should also check that the preview costs the same as one routed on that fresh lattice. Counting kept versus rebuilt routers would show that both paths are exercised.